Restoring into a target folder re-checks every folder from the target down to each file to make sure no symbolic link is on the way. Archives hold thousands of files in the same folder, so this repeats the same walk over and over. Files should still be refused exactly when a link is in the way, but without the repeated work. Separately, three places each invent their own names for temporary files. The restore's names probably do not always match the pattern the start-up clean-up looks for. All temporary files should follow one naming scheme.

Today the free function `reachableWithoutLinks` opens the target folder for each file. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each component of the path in turn, stepping down through the folders. The walk stops as soon as it meets a link. It also stops quietly at the first missing part, because parts that do not exist yet count as reached. The restore hands files over folder by folder, so for every file in one folder the walk repeats the same directory checks, and the only thing that actually differs is the last name.

I will turn the check into a small class, `LinkFreeCheck`, that remembers the last folder it found free of links. When the next path has that same parent, it only needs to `lstat` the path itself: the file is reachable if it is missing or is not a link. When the parent differs, it clears the memory, does the full walk as before, and remembers the parent only if the walk succeeded. I prefer this to caching a set of folders. A single remembered folder matches how files arrive, needs no lookups, and keeps the state trivial to reset. `DiskRestoreRun` holds one instance as `linkCheck_` and assigns a fresh one at the start of each restore, so no state carries over from one run into the next. `RestoreOutput.h` has to declare the class, and the run's header now needs `RestoreOutput.h`, so the include moves from the source file to the header.

The tricky part is deciding when a walk counts as proof. The old loop simply `break`s on a missing part and still returns true. That is fine for the answer, but a folder that does not exist yet must not be remembered, because the restore creates it later and it has never been checked. So I will track whether the walk reached the end. A missing component counts only when it is the final one, the file itself. If every folder on the way existed and none was a link, the parent is remembered. If the target folder itself cannot be opened, the function returns before anything is cached. The parent is taken with `find_last_of('/')`. Paths that reach the cache logic have already passed `isBelowFolder`, so they should contain a slash.

For the temporary names, `createIn` currently builds `name + ".arkwelltmp"` followed by `getpid() % 1000` and a counter modulo 1000. That suffix has a variable length, while the clean-up matches six characters after the mark. The core writer uses six random digits, and `ArchiveWriter` has its own suffix-less form. I will use a shared platform helper, `createTemporarySibling`, which takes a directory fd (`AT_FDCWD` for the writer), a name, a mode, and an output name. The mark constant moves there, and folder syncing moves into a shared helper as well. I still need to check that the helper keeps `O_NOFOLLOW` and `O_EXCL`, and that it leaves `errno` intact, because the callers format it straight after a failure.

While in the file, I will add a `failedOpen` helper next to `refusedOpen`. That lets me drop the positional brace initialisers, which are easy to get wrong because refusal and failure sit side by side. The early returns in `RestoreOpener::open` shrink to one line each, and the messages stay word for word the same.

Tests should cover the following. A link planted as the file's own name inside an already-remembered folder is still refused. A path whose intermediate folder is missing gives true but triggers a full walk on the next file. A link one level up is refused on a fresh walk. Switching folders forces a new walk. A restore's temporary names match the clean-up pattern. The refusal and failure texts are unchanged.